The small helpers for reading an element's attributes and following its href/xlink:href references to an element by id are copied across several resolve files, each written slightly differently. One shared, consistent way to read attributes and look up referenced elements is wanted so the copies cannot drift apart.

Right now this shape-path file has its own anonymous-namespace AttributeText, which returns a static empty string when FindAttribute finds nothing. It also defines NumberAttribute, which is declared in its header and gives LeadingNumber of the value, or 0 when the attribute is missing. The browser walk repeats the same logic under the name Attribute, plus a Reference helper that prefers xlink:href and falls back to href, plus IndexIds. The paint code has yet another Reference, which returns a pointer, and a FindById that trims, requires a leading '#', and looks the rest up in CElementIds. CElementIds itself lives in the paint header.

I'll move all of this into one resolve header that each of these files includes. Then this file exports only ShapePathData and stops defining both AttributeText and NumberAttribute, and the NumberAttribute declaration leaves its header. That means base/text.h is probably no longer needed here, since LeadingNumber moves with it, and I need to check that every caller of NumberAttribute now includes the new header. There are two edge cases to check. First, the value-returning reference lookup must still fall back to href when xlink:href is empty, not just when it is missing, because the walk behaved that way. Second, the trim-and-'#' rules must hold for both url(...) paint references and use references. Tests should cover a missing attribute giving an empty string and 0, both href spellings, and a reference with whitespace or without '#'.